Under LeakSanitizer, the test binaries report leaks at exit that come from Qt 5's offscreen platform plugin never freeing its screen objects. This happens even when the test list is read at build time. Each test file currently has to deal with this separately. The tests should run clean without those per-file workarounds, and real leaks must still be reported.

Today several test files each include an offscreenleaks.h header. That header probably works around or hides the offscreen screen leaks for its own test. The real cause is shared by all of them. The tests run headless on Qt's offscreen platform, and that plugin allocates QScreen and QPlatformScreen objects plus shared-pointer ref-count data and never releases them. LeakSanitizer then flags them at exit, even for a bare listing of the tests at build time. A per-file workaround is easy to forget and does not cover that listing pass.

So I'll put the suppression once, next to the shared gtest main. I'll define __lsan_default_suppressions with C linkage and mark it used so the linker keeps it. It will list only libqoffscreen.so, the QScreen and QPlatformScreen constructors, QWindowSystemInterface::handleScreenAdded, and ExternalRefCountData::getAndRef. The getAndRef entry is broad, so I'll still need to check that it doesn't hide real leaks. After that the header includes can go from each test file. A plain LSan run, including test discovery, should report nothing.